The two-solution intersections (line–circle, circle–circle) reach into the whole Figure and read hidden per-procedure state (current procedure, output indices, swap flags) to keep their solutions on their branches. They should be pure geometry. The procedure that owns the outputs should keep branch order itself.

Today IntersectLineCircle and IntersectCircles take a Figure& and end by calling KeepSolutionOrder(f, ...). That helper looks up f.CurrentProcedure, bounds-checks it against SwapFlag, and pulls the saved points through f.CurrentOutputIndex. So the geometry only works correctly while a procedure is being evaluated, and the tests have to build a Figure just to intersect two circles. I want the intersections to return solutions in formula order and nothing more. The free KeepSolutionOrder then takes the two saved points and a reference to the swap flag explicitly.

ProcSlots already knows the procedure's output indices, so that is where I'll add the glue. SavedOutPoint(j) gives the snapshot entry, or the scratch point when the index is out of range. SwapFlag() exposes f_.SwapFlag[p_]. KeepSolutionOrder(p1, p2) on ProcSlots returns early unless both outputs exist, and it copies the saved points first. An output without a table entry shares the scratch record with its saved image, and a reference could alias p1 or p2. The intersection callers in procedures probably need a look so they call this afterwards. Tests should pin the raw formula order and show that branch order holds across repeated evaluations.